Apply freezes the main window while the keyboard is being written. Apply should run in the background so the window keeps painting. Any warning or yes/no question it raises along the way must still appear as a proper dialog owned by the main window.

WindowAdapter::Message and AskYesNo call QMessageBox directly, which is only valid on the GUI thread. Until now the session called the prompt only from the GUI thread. Once the window hands Apply's download to a thread of its own, that thread's prompts would touch widgets off the GUI thread. So each method first checks OnGuiThread() and, if it is off it, sends the call back to the GUI thread.

The two calls need different handling. A message needs no answer, so I Post it and return at once, and the download carries on while the box waits. A question needs its answer before the caller can go on, so AskYesNo uses RunAndWait and captures the result by reference. The answer starts as No, which matches the dialog's default and is what comes back if the GUI thread is shutting down and never runs the call. A test should show that Message returns on a worker thread before the GUI handles any events, and that the box later appears on the GUI thread with the same text.